The device's capability report needs somewhere to put the video-memory budget it works out for textures, and a way to ask for the texture-pool settings once that budget and the texture scale level are known. Today the texture manager offers only what the image resource uses, so the device code has nowhere to set the budget or trigger the pool configuration load.

The texture manager holds only what the image resource needs today: the attached Direct3D 9 device pointer, a lock and the texture list, plus creation by kind, removal and the default texture. The device's capability report is coming in alongside the graphics-API factory. It needs to hand over a byte budget for textures, and then ask the manager to read its pool settings ("LodConfig.xml"). There is no such state here, so I am adding a plain setter/getter pair for the budget, stored as a 32-bit byte count that starts at 0. I am also adding a load call for the pool configuration. The budget is unchecked on purpose: the report decides the value, and the manager just keeps it.

The real pool comes with the texture classes. So I am not writing a half parser now. For the moment the load call only bumps a counter, and a getter exposes that counter. This lets a test of the capability report check that the load happens exactly once, after the budget is set. A test should check three things: the budget defaults to 0, it reads back whatever is set, including 0 and the largest 32-bit value, and the load count grows by one per call. I will also update the header comment so it says the device is now a client too.